Several globals that the rules and the import use, such as the read-only edit switch, the roll-forward success message flag and the last imported odometer reading, are defined in the main window unit. So those modules depend on the main window just for state. Each should live with the module that uses it, and unused leftovers should go.

Right now the main window unit defines LeseModus, TerminMeldungZeigen and ImportKmStand, plus NurLesen and TourenModus, and its header declares the first three extern. The read-only rules, the roll-forward and the import data module read or write these, so they have to pull in the main window header. That couples the rule code to the UI. I'll move each definition to its owner: LeseModus to the read-only rule source, declared in NurLeseModus.h; TerminMeldungZeigen to the roll-forward source, declared in TerminFortschreibung.h; ImportKmStand to the import data module and its header. Each declaration gets a short comment saying who sets it and who reads it.

NurLesen and TourenModus are defined but have no extern in the header, so they are probably dead, but I still need to grep for uses before I delete them. So that existing users of the main window header keep compiling, that header will include NurLeseModus.h and TerminFortschreibung.h. The initial values stay false, false and 0. A clean build with no duplicate or missing symbols is the main check. A test should confirm that a roll-forward still reports success only when TerminMeldungZeigen is set.